The catalogue text tests have drifted into a scatter of tiny one-off cases sitting beside a table that already covers which lines become files. Empty or unusable text, and an unbalanced quote on a value nobody reads, each get their own test, which is harder to scan and easy to let drift from the table. The fixture loader also ignores a missing or unreadable file and quietly returns empty text, which can hide a broken test setup. I want these cases folded into the existing table, and fixture files read through the project's shared file helper, with a failed read reported.

Today Fixture opens a file under TAMSEL_TEST_DATA/catalogues with an ifstream, streams its buffer into a stringstream and returns the string. If the path is wrong or the file is missing, nothing complains: the test gets empty text and whatever follows fails in a confusing way, or a broken-fixture test may even pass by accident. The project has a whole-file read helper, ReadWholeFile in util/FileSystem.h, that returns success and fills a string. I will call it under EXPECT_TRUE so a bad read shows up as its own failure, and drop the fstream and sstream includes, which nothing else here needs.

The other half is structure. EmptyTextGivesNothingAndUnusableTextAnEmptyCatalogue loops over four texts expecting a non-null catalogue with zero files, and WhichLinesBecomeFiles already checks exactly that shape: each case gives text and the expected comma-joined URLs, with an empty string meaning no files. So the unusable inputs become rows. I keep "no line end" as its own row, and fold the junk line, the two blank CRLF lines and the comment line into one text, since each should yield nothing and together they still exercise all three. The empty-string check stays separate at the top of the test, because Parse("") returns nullptr rather than an empty catalogue and does not fit the table.

The unbalanced-quote test is also a natural row: a line with a valid url, date and size followed by note="open with no closing quote should still give /a. As a row it checks the URL itself rather than only a count of one, which is stronger. The old test also dereferenced the catalogue without asserting it was non-null; the table loop probably guards that already, and I should confirm it does before relying on it.

With FileLineCase used only by that one test, an anonymous struct declared inline for the cases array keeps the type next to its data and avoids a namespace-level name. I considered leaving the separate tests and only fixing the fixture loader, but the table is the obvious home for these cases and one table for "which text gives which files" is easier to keep complete.

What the tests should pin down is unchanged behaviour: empty text gives no catalogue, text without a CRLF end and text made only of junk, blank lines and comments gives a catalogue with no files, and an unterminated quote on an unwanted key does not stop the line from becoming a file. The broken-fixture tests keep their meaning, now with a clear failure if a fixture cannot be read.